Two problems show up with HID devices. First, writing an output report runs on the caller's thread, usually the GUI thread. A device that takes no reports can hang the application there. Writes should return at once, still go out in the order given, and report each success or failure to the GUI thread afterwards.

Second, the answer to the first write after an OnData handler is set can be lost, because the read side may not be listening yet. A report from before reading stopped should also never turn up after it.

Finally, a device first found without read/write access never notices a udev rule applied later. Access should be picked up when it changes.

Right now THidDevice::WriteFile opens the synchronous node through OpenFile and calls d->sync->write directly on the calling thread. A device that does not accept the report blocks the GUI until the write gives up. The read side works differently. The read thread opens its own node later through OpenReadHandle, under readMutex, and the GUI closes it with CloseReadHandle. So setting OnData returns before any read node exists. A kernel node only queues what arrives while it is open, so the answer to a write sent right after SetOnData can come back into nothing.

Reading must start with the node already open. I want StartReading to open the read node on the GUI thread and pass it to THidDeviceReadThread's constructor, which keeps it in its shared state. The device then no longer holds a read connection, and readMutex, IsReadHandle and CloseReadHandle can go. OpenReadNode stays only for a thread whose node failed and has to reopen.

Stopping has to let go of that node so nothing queued before the stop is read after it. The reader gets a DropNode that takes the node out under its mutex and interrupts it. I don't want to close it while a poll() still watches it, because that would race, so the thread closes it when it lets go. Detach also takes the node out under its mutex, but lets it close at once, since a detached thread waiting in its hand-over reads nothing more.

For writes I considered a non-blocking write with a timeout, but a dedicated writer thread per device keeps ordering trivial and never makes the caller wait. WriteFile now copies the report into a QByteArray, posts it, sets BytesWritten to ToWrite and returns true. It still returns false, with BytesWritten 0, when the node can't be opened. The writer is created at the first write and takes a shared_ptr to sync, so CloseFile can reset it while a blocked write finishes on its own. Check-in therefore never waits for the device. Completions come back through DeliverWriteDone into a new OnWriteDone handler, and WritePending says whether anything is still outstanding. The destructor must clear onWriteDone before CloseFile.

Access is the last piece. OpenFile sets syncOpen even when the open fails, so it never tries again. I'll test for !d->sync instead, so every write retries a failed open. If access has just appeared, StartReading runs first, so the read side is open before the write goes out. RecheckAccess handles an explicit retry. It reopens the node and, when the device has access, keeps the node as sync if none is open and starts reading. When access is gone, it closes the write node and stops reading, because a device found without access has no nodes at all. StopReading goes last, since a report handed over on the way runs its handler right there.

Tests need to pin this down against a real-kernel-like node. The first report after OnData must not be lost. Nothing from before a stop may be read after it. A write to a device that takes no reports must return at once. Writes must arrive in order, each one told through OnWriteDone. Check-in while a write is blocked must not wait for it. A failing write must be told as failed. The cleanup step should also wait for the writer threads' LiveCount to reach zero.